The video recorder decides whether the screens are still moving by checking only Settings and SpringBoard, each through code of its own. Any other host that takes input and animates is missed, so a clip can stop while things still move. The input hosts already have their own notion of "animating", and it differs from the recorder's copy in how it treats a navigation bar's fading title view. The recorder should ask every host, with one shared rule.

Right now `screensMoving` walks Settings' window and SpringBoard's home screen and reachability windows with a local `anyAnimation`. That helper counts a UINavigationBar's top item title view, since the bar draws it without holding it as a subview. The input hosts' file has its own `anyAnimation` that misses that case, and `InputHost::animating` checks only the host's `window()`. For SpringBoard that returns null unless reachability is active, so SpringBoard would report "not moving" while its home screen animates. That is why the recorder kept its own special cases.

I'll make one public `viewMoves` that includes the navigation bar rule, make `animating` virtual, and have SpringBoardHost override it to check the home screen and, when reachability is active, the reachability window too. Then `screensMoving` just loops over `sim.hosts` and asks each one. This avoids building a third copy of the walk or adding more per-host branches in the recorder. One thing still needs a look: that Settings' `window()` is the same window the recorder used to inspect. A test should pin down three cases: a fading pane logo in a navigation bar counts as moving; an animation on SpringBoard's home screen counts while reachability is off; and hidden views never count.